Front ends have no way to learn what the disc will actually record as the volume label. The ISO 9660, Joliet and UDF fields each truncate or reshape the label differently. They need to show users exactly what each field keeps, computed the same way the writers compute it.

Right now the truncation rules live only inside the descriptor writers. PrimaryDescriptor copies the 8-bit label into a 32-byte field at offset 40 through CopyDString. WriteJolietVolumeDescriptor takes the first kJolietLabelCharacters (16) UTF-16 units with platform::utf16::Prefix. Nothing outside those writers can ask what survives. I want this header to declare PrimaryVolumeIdentifier and JolietVolumeIdentifier, so the component's VolumeLabelFields can report them next to the UDF forms. I would rather reuse the exact code than have the component guess at the rules. So the primary form runs CopyDString into a 32-byte buffer and cuts at the first NUL. The Joliet writer then calls the same helper, which keeps the writer and the report from drifting apart.

Tests should cover a few cases. An empty label should come out empty. A long label should keep only what fits in the 32 bytes. The primary form should come out in the case CopyDString produces, which the comment says is upper case; that needs checking. A Joliet label longer than 16 units should stop at 16, and it is probably worth checking that Prefix never splits a surrogate pair.